Reading spreadsheets runs freexl and liborcus inside the importing program. A damaged or hostile .xls, .xlsx or .ods can crash the whole program or swell its memory. Such a file should fail with the usual error naming it, while the program stays small and running.

Today the workbook is parsed in this process. There is a zip check before .xlsx and .ods parsing, and the 20-million-cell cap applies to the used range. A fault in freexl, or an orcus allocation sized from what a package declares, therefore hits the importing program directly, and hardening each library is out of reach. I am moving the parsing into a separate reader program, leitor_planilha. It sets a 1 GiB address-space limit and a 60 s processor limit before parsing anything. Sanitizer builds cannot use the address-space limit, so there the allocator is bounded instead. The importing program enforces the wall-clock limit. Its side must treat a crash, a limit reached, or a malformed reply as an ordinary EInOutError.

The cap now applies as the cells stream in. The zip check also refuses more compressed bytes than the file holds. Tests should pin down that every kept attack file fails with the "Não foi possível ler a planilha" message containing its name, with peak memory growth below 256 MiB. They should also check that the reader program, run alone, refuses the zip attacks within its own limits.